When a picture in the rich text box is selected, or the caret sits just after one, whatever is typed next takes on the picture's format. Pressing Return, or committing text through an input method such as Japanese, yields image-formatted text instead of plain text. Typing over or next to a picture should produce ordinary text that keeps the surrounding character styling but carries no picture properties.

Both insertParagraphBreak and inputMethodEvent take the format for new text straight from cursor.charFormat(). That is the format of the character before the caret, even when text is selected. When that character is a picture, the format carries the image properties, such as the image name. insertBlock then hands them to the new block, and the committed string's insertion also inherits them. The result is text fragments and block char formats that still look like pictures.

I'll add a small file-local helper, typingFormat, which copies cursor.charFormat() and runs clearPicture on it from model/Picture.h, then use it at both sites. I prefer this to resetting the format to an empty QTextCharFormat because that would lose the font, colour and other styling the user expects to keep. I also prefer it to fixing up fragments after insertion, which would be harder to keep inside the same edit block. I still need to check that clearPicture strips every property that isPicture looks at, including ImageName. I should also look for other typing paths that read charFormat directly.

The test should paste a picture between "a" and "b" and select it. It then checks that Return gives "a\r\nb", undoes, and checks that an input-method commit gives "a日本b". Finally it walks every block and fragment to confirm that no block char format is a picture and no fragment keeps an ImageName.